In an icon family window, a member can't be edited in an outside image editor. The context menu's "edit externally" item only looks at whether an editor is configured. EditFamilyIcon ignores the mode it is given and always opens a paint window. "Take back" is always disabled. Users want to hand a member to their named editor and take it back again, the same way they already can for other documents. The menu should reflect whether the selected member is currently out with that editor.

Right now FamilyContextMenu enables kContextEditExternal from hasData and the isExternalEditorAvailable global. It hard-disables kContextTakeBack, with a comment saying members are never handed out. The external editor module is getting per-window, per-kind tracking: IsOpenedByExternalEditor(window, kind, …), DropFromExternalEditor, and IsExternalEditingAvailable. EditFamilyIcon, in a companion file, now does the hand-off itself. So the menu has to ask whether the selected kind is out. When it is, "edit externally" is disabled and "take back" is enabled. Otherwise "edit externally" needs data plus IsExternalEditingAvailable(), not the raw global. "Take back" dispatches to DropFromExternalEditor with family->selectedKind.

I guard the query with selectedKind >= 0 so I never look up a negative kind. The choice to route everything through the external editor module, rather than keeping a local flag on FamilyWinRec, fits how the other files already work. The family window's close path calls UpdateXIconList and CloseXIcon, and the idle loop refreshes the list, so all the state lives in one place. Tests should check several things. With no selection, both items are disabled. A selected member that is already out shows "take back" enabled and "edit externally" disabled. Choosing "take back" releases it. Once the member is back, "edit externally" becomes available again, provided the member has data and external editing is available.